A contract saved by an earlier release can carry a negative superminimum. Payslips for it then cut the gross pay below the minimum wage, including the notice paid in lieu. That goes against the warning, which says the minimum is paid. Such contracts should be paid at least the minimum until someone corrects them, and the anomaly should still be flagged.

In `TKVTMovimentiElenco::Carica` I copy the contract into `Contratto` as it is. When a notice is paid in lieu, I also load `ContrattoPreavviso` from `PagaAllaData` unchanged. A superminimum of -5 stored by an older release therefore flows straight into the month's pay lines and into the daily rate of the notice indemnity. The pay drops below the minimum even though `AvvisoMinimo` tells the clerk "si paga il minimo". A superminimum is meant to sit on top of the minimum and never subtract from it. So at load time I clamp both copies to zero with `std::max(..., 0.0)`.

I do the clamp in the payroll copy, not in the stored record. That way the revision still reads -5 and its "Superminimo negativo" anomaly stays visible for correction. Saving a negative value is refused at save time, which is covered by the contract tests. The clamp must also cover `ContrattoPreavviso`, or the notice would still be rated at 1.362,00/30.

A test should pin down November at 1.193,84 with `_SUPERMINIMO` at 0, and the December notice at 15 days × 45,5667 = 683,50.